The editor's scan jobs keep their timers in public members named srcVal and Loading, and the open-file wait uses one named Reading. The names say nothing about what the timers do, and Loading reads like a flag rather than a timer. Tests and other classes reach these members directly, so the unclear names spread into test code and comments. The timers should carry descriptive names that say what each one drives: the recogniser's slices, the busy animation of the load bar, and the wait for an opened file. Behaviour must not change.

TextJobs holds three public QTimer pointers. autoCheckTimer already has a clear name. srcVal ticks recogniserTick, where Recognize Text handles one slice of tags per tick. Loading ticks loadingTick and runs the looping animation of the load bar. All three are made through namedTimer, so each object name matches its member name. A test or lookup that finds a timer by object name would therefore see the old names. srcVal is opaque, and Loading sounds like state rather than a timer.

I'm renaming both members together with the object names passed to namedTimer. That gives recogniserTimer and busyTimer. Leaving the old object names in place would keep a second, stale identity alive. I'll keep the slots recogniserTick and loadingTick as they are. The slot names already describe their work, and renaming them would widen the change for little gain. startLoading and stopLoading also keep their names, since they describe the action and not the timer. Intervals stay the same: 0 for the recogniser and editor::BusyIntervalMs for the busy animation. Every start and stop site moves to the new names, including the late-tick guard in recogniserTick, the stop before the outcome switch, and endScan.

DocumentCommands has the same problem. Its Reading timer only waits for an opened file to arrive, so I'm renaming it openWaitTimer, along with its setObjectName string, and leaving readingTick as it is. The header comments that mention the old names need updating: startScan's "the caller waits for Loading to stop" and the note on readingTick. The memory benchmark that spins on jobs().srcVal->isActive() has to use recogniserTimer. Other tests, and anything that finds these timers by object name, probably need the same update. I should grep for srcVal, Loading and Reading, and for their quoted strings, to catch them all.

No behaviour changes, so the existing tests are the check. Scans, Recognize Text and Open should still start and stop their timers at the same points. The only new thing a test could pin down is the names themselves: that the timers are reachable by their new object names and no longer by the old ones.